Several skin screenshot tests each repeat the same setup: write the organization data.xml into the scratch tree, grab the data manager singleton, load organizations, compare the result to zero, then load devices. These copies can drift apart, and the boilerplate clutters the tests. The tests should share one way to seed and load scratch data.

Right now this skin test writes kDataXml to "Organization/data.xml" through fixture.Tree(), fetches CDataManager::GetInstance(), checks that LoadOrgs() returns 0, and calls LoadDevices(). At least two other skin tests do the same four steps with only the variable names changed. I want a single helper that takes the scratch tree and the XML and returns the loaded CDataManager. It returns null on failure, so each test can check it with QVERIFY. I'm choosing a helper over a fixture method because the tests use different fixtures, SkinFixture and UsersFixture, and a free function works with either tree.

In this file the CDataManager.h include goes away in favour of the new ScratchData header. That only works if the helper header makes CDataManager visible, because the test still calls SetDeviceLoginState(10, 2) on the result. That needs a check. One thing gets weaker: a LoadOrgs failure now shows up as a null from QVERIFY, not as a QCOMPARE mismatch. The helper should therefore return null exactly when LoadOrgs is non-zero, so a broken data.xml still fails the test before any device is touched.